The app lifecycle test keeps a small file-local helper that reads one 32-bit word out of the stored "Properties" block, and it is used exactly once. Readers have to jump away from the check to see what it does. Put the read inline so the assertion on the saved view mode reads on its own.

Today the anonymous namespace holds `Word`, which copies four bytes at `index * 4` from the block into an `int32_t`. Its only caller is the check that the saved `Setting::ViewMode` entry equals 3, after the test has asserted that the block is 800 bytes. A helper with one caller adds indirection and no reuse. The sibling test files are dropping their one-off helpers too, such as `ChooseLookIn` (inlined) and the custom drive lister (replaced by the shared `searchtest::RemappingLister`), so this keeps them consistent.

I will declare a local `viewMode`, `memcpy` four bytes from `&block[Setting::ViewMode * 4]` into it, and compare that with 3. The earlier size assertion still guards the indexing, so bounds behave as before. I drop the `static_cast<std::size_t>` because the index is a known small setting constant. The `<cstring>` include probably stays, since `memcpy` is still used. The test's expectations do not change.